Saving a large workbook is slower than it should be. The encoder's shared-string table grows step by step as new cell texts arrive, and a month's data has tens of thousands of distinct strings. Encoding should avoid that repeated growth, and the bytes written must stay exactly the same.

`WorkbookEncoder::encode` keeps `m_strings` and `m_encoded` across calls and resets both only on the path just above. Sheets that are already in `m_encoded` are reused. Any other sheet adds its texts to `m_strings` one cell at a time, so the table probably rehashes several times on a big workbook. The encoder can't know in advance how many cells are text, but it can bound that number cheaply. For each sheet whose `sharedSheet(i).get()` is not in `m_encoded`, I add up `row(r).size()` over `storedRows()`, then reserve `uniqueCount()` plus that sum. Counting only string cells would mean walking every cell's type, and over-reserving by the numeric cells costs less than that walk. The new `reserve` call needs checking against how `SharedStrings` really stores its entries.

`writeGlobals` now takes `SharedStrings&` instead of a const reference. I still need to check which call inside it needs non-const access. A test should check that the output bytes are identical for a fresh encode, for a re-encode that reuses cached sheets, and for a workbook with no new sheets, where the sum is zero.